Photos saved as PNG or WebP that carry an Exif orientation tag open sideways or upside down. Only JPEG's Exif segment and TIFF's own tag are followed today. Qt 6.4's readers leave a PNG's eXIf chunk and a WebP's EXIF chunk unread, so a phone picture exported to either format looks wrong in the viewer. It is also cut wrongly by the quick-cut feature, which is meant to cut what the window shows. These files should load upright like a JPEG with the same tag, and still load as stored when the user picks that rule.

Today LoadPictureFile turns a picture upright only from a JPEG's Exif segment or from whatever Qt's reader knows, and for Qt formats that means TIFF alone. ReadThroughQt sets autoTransform from the rule and works out `swapped` from the reader's transformation. For PNG and WebP that transformation is always none, so the Exif block in the eXIf or EXIF chunk is ignored. The quick-cut test in this file covers only JPEGs, each with orientation 3, 6, 5 or 8 in either byte order, so nothing catches the PNG and WebP gap.

The loader change lives elsewhere. The plan is to read the chunk's orientation ourselves, only under the Upright rule and only when Qt's reader reported no transformation of its own, so a format Qt learns to orient later is never turned twice. The chunk holds a bare TIFF structure, though some writers prefix it with "Exif" and two zero bytes, so the orientation parser accepts both forms. I could instead re-encode these files as JPEG or wait for Qt to read the chunks, but that either loses data or leaves the bug for an unknown time. Any flaw in the block gives orientation 1.

In this test file I want the quick-cut test to show that turned PNG and WebP files are cut as displayed. I'll keep the stored image and build the JPEG from it. I'll also save it as a PNG through a QBuffer and encode a lossless WebP with EncodeWebp. That means including QBuffer and WebpCodec.h. The per-photo byte-order flag gives way to a prebuilt bytes field, so each entry can pick its container: WithApp1 for the JPEGs, WithPngExif and WithWebpExif with TiffOfPayload for the other two. I'll add a quarter-turned PNG (6) and an anticlockwise WebP (8, big-endian).

Alongside the cut checks, the test should pin down that the default load swaps width and height for orientations 5 and above, and keeps the stored size otherwise. That proves the chunk was actually followed and isn't just readable. The existing loop over the Upright and AsStored rules then checks that the cuts match what the window shows under each rule.